Report titles in JSON templates print literally today. A window that chooses which report to run, such as the multiple-column consumption report, cannot have the page or the preview name that choice. Every column a template lists always prints, so such a report shows unused columns of zeros with no heading. The title should take formula values the way header lines already do. A column should be able to depend on a formula, so that it prints only when the run sets that formula, even to an empty value. Running a report to the screen should also show its progress, allow stopping, and handle failures cleanly.

Right now `LlenaReporte` copies `p.titulo` into the document unchanged. Header lines already go through `sustituye` with a case-insensitive formula lookup, and column headings may show formulas too. The title is the only text that cannot. The RepMultiple window shows the gap. It sets formulas for column titles, and the columns without a definition row still print, as empty titles with zeros below them. The current test even expects a list of 16 titles with only two filled in.

For the title, I run `p.titulo` through the same substitution and trim the result. That way "Existencias {TI}" with no TI set becomes "Existencias", not a line ending in a space. A title already in the document stays. For columns, I add a `siFormula` field to `ColumnaReporte`, read from the template. It has to be a valid identifier; otherwise the template is rejected as malformed, with "\"siFormula\" inválida en la columna <campo>". The test for malformed templates gets a case with "F 1". Before the run fills the document, I filter the template into a per-run copy and drop every column whose `siFormula` the run does not set at all. An empty value still counts as set. A window can then blank a heading and keep the column, or leave the formula out and drop it. I considered tying the column to an empty value instead. But RepMultiple clears formulas with things like F3='', and an empty title is a legitimate choice, so presence is the right signal. I pull the lookup out into `buscaFormula`, returning a pointer so "unset" and "empty" stay different. The heading substitution and the title then use it too.

The filtered template goes into `d.plantilla`, so the layout, the cell count and the PDF all see only the kept columns. My test checks the column list, the cell count of the first line, and whether "Valor" appears in the PDF text across three runs. It also checks that the title shows up in the page text. The preview window must be titled the same way.

The second part is the screen path. The engine currently includes `platform/Pantalla.h` and `platform/VistaReporte.h`, which puts the preview window inside the engine. I want the dependency the other way round. `ControlReporte` takes a second constructor argument, a factory that receives the shared document and returns a `PantallaReporte`. That interface has `avanza()` (false stops the run), `termina()` and `descarta()`. The engine only calls these, and the program's preview window implements them. `ImprimeDocumento` gets declared in the header so the window can print.

The test drives the control with a fake screen. A run on a missing work table opens one screen, discards it, never terminates it, and leaves one message. With 1600 rows and progress every `kFilasPorAvance` (500), I expect three progress calls, then one end call. `ultimo()` should be the same document the screen received, titled from the template. Answering false at the second progress call must mark the document `cancelado`, end with an Aviso line, and still call `termina` once. Sending the run to a file must open no screen.

RepMultiple's definitions probably need `siFormula` on each of their columns. Its test then expects only the defined titles. A new test checks that a column whose definition row was deleted still adds up its items. Those template files need a look.